The format-by-way parameterised index model tests split unevenly across the two test shards. All the runs of the slow shared ways land on the same shard, so one shard takes much longer than the other. I want each way's runs divided between both shards, keeping the same set of tests and names.

Today `IndexModelTest` is instantiated with `::testing::Combine` over five format indices and four way indices. Combine varies the last parameter fastest, so the order runs format by format, cycling through ways 0–3 inside each. Per the comment I'm adding, the shards take every other test. With four ways cycling, a test's way tracks its position parity: the even positions always hold ways 0 and 2, and the odd positions hold ways 1 and 3. The slow shared ways therefore pile onto whichever shard gets their parity.

Swapping the tuple order inside Combine isn't an option, because `name_of` and the fixture read `std::get<0>` as the format. So I'll build the list by hand, with the outer loop over way and the inner loop over format, and pass it with `ValuesIn`. Each way then forms a consecutive run of five, and alternate picks split every run across both shards. The tuples are the same 20 pairs as before, so `name_of` produces identical test names. A quick check should confirm that the instantiation still yields exactly 20 tests with those names.